The share tests only check shares against exact fractions to about a part in 10^12. They cover only tables whose D^N fits 64 bits, because the expected counts are parsed as 64-bit integers. An export writes 17 significant digits, so the tests let through shares whose last digits are wrong. They also never reach large tables, where counts run past what the top limbs of a count hold.

The exact-fraction checks should hold shares to a part in 10^17 and cover tables up to 128 bits, such as 40d6. The test for formatting small shares should also cover the first value below 10^-4, which should print in exponent form.

In this test file, againstExactFractions_data lists its own rows: 1d1, 2d1, 3d6, 10d6, 20d6, 12d12 and 9d100, each whole and checkpointed. The test reads each count with std::stoull on table.Digits(t), so it can only handle counts that fit 64 bits. Each share is then compared with UInt128 fractions at kTolerance = 1e-12L. The CSV export test keeps a shorter copy of the same row list and also checks to 1e-12. That bound is far looser than the 17 digits the export writes, so an error in the low digits would pass.

The rows are limited by the 64-bit parse, not by the exact arithmetic. The arithmetic is already UInt128, and Outcomes works for any table whose D^N fits 128 bits. So I swap stoull for a ParseCount that builds a UInt128 from the decimal digits. Once counts can run to about 31 digits, I can add 40d6 and go beyond the two-top-limb range. The row list should not be kept twice, so I move it into a shared AddExactTableRows in exact_tables.h, and both this test and the CSV test call it. That means exact_tables.h has to pull in QTest. I prefer that to having two lists drift apart, as they already have, since the CSV list is missing several tables.

For the tolerance, I set kTolerance to 1e-17L so that a share is correct to the digits written. On the CSV side, the written text is a rounding to 17 digits, and that rounding can itself cost close to a part in 10^16. So that check uses 1e-16L, relative to exact. I still need to confirm that WideNumber shares really reach 1e-17 on 40d6. Long double needs enough mantissa for that, and the relative bound at the far tails, where shares are tiny, is the place to watch. ParseCount takes well-formed digit strings only and does no checking. That is fine for test input, but a stray sign or space would quietly give garbage, so the comparisons against the listing still matter.

The formatting table gets one more row: 1.2e-5 at 6 digits should read "1.2E-5". That pins the switch to exponent form right after the plain "0.000123457" case, with the first value below 10^-4.

The test should pin down every table in both forms, checkpointed and whole, with counts parsed exactly beyond 64 bits, shares within 1e-17 relative, and exported fields within their 17-digit rounding.